The rule for how a progress state overwrites the last log line exists twice: once for a plain vector of lines and once in LogBuffer. The rules match today but could drift apart. I want a single rule that both logs follow, so they always agree.

Right now addLogLine overwrites a progress line by erasing the last std::min(4, size) characters of log.back() and appending the new line. LogBuffer::progress does the same thing its own way: it resizes last_ to size minus 4, or to 0 when the size is below 4, then appends the text. The two give the same result, including when the line is shorter than four characters and the whole line gives way. The header comment even promises that LogBuffer keeps a log by the same rule. Still, nothing ties the two together, so a fix made in one place could miss the other.

My plan is to make one public helper that takes the last line and the state as a std::string_view. Both callers then use it. addLogLine passes log.back() together with its std::string, and LogBuffer passes last_ together with its text. Taking a string_view lets both argument types through without a copy. The helper needs a declaration in the header, because addLogLine calls it before its definition in the file. LogBuffer still rewrites its chunk bytes separately from last_, and that part stays as it is. I still need to check that it stays in step with last_. A test should feed the same sequence of lines to both paths and compare the results. It should cover a last line shorter than four characters, one exactly four long, and a longer one.